When a unit such as Generate Mission is killed midway, the next start rolls it back. Files a player adds afterwards beside the campaign's, in the backup folder or in the mission folder (notes, his own backup, his own mission), probably get treated as the unit's new files and removed. The rollback should remove only the files the unit itself made, whatever their letter case, leave everything else in place and say in the run log which files it kept. Records left by older programs must still roll back, and so must a unit that died before the program folder was moved.

A rollback today works from the record in the journal folder. That record names the saved copies and the files that were absent. The one test of older records covers only the form that names whole paths in marker.txt. As I read the present behaviour, the rollback removes whatever is new in the folders the unit covers. That is probably how a player's own file, added after the kill, is lost. Nothing in the record says which new files the unit made and which came later, so the rollback cannot tell them apart.

The fix is for the record to list every file the unit makes, and for the rollback to remove only those. Any other new file in a covered folder stays and gets a run-log line: "Kept <path>, which the Generate Mission did not make." I prefer this to snapshotting the full contents of each folder at the start. A snapshot still could not tell a player's later file from one the unit wrote, while a list of what was made can. The list has to be kept by the host's rule for names. Otherwise "Squadrons.previous.BKL" or "TavrekMission.MIS", written in a case that differs from an existing entry, would slip past. The implementation side already moves toward a separate KeyOf built on PathKeyText for this, alongside HostPath.

Older records must keep working. A record that names whole paths is rolled back where those paths point, as before. A record in the relative form (HeldIn, Folder ./, Saved lines) that lists no made files cannot tell the player's files from the unit's. For that one I fall back to the old rule and remove the new files of the covered folders, since otherwise the campaign would be left half changed. Both forms go into one table-driven test with a SCOPED_TRACE. Each case rebuilds the pass_snapshot copies 0 and 1 and the changed campaign files, then checks that the files match what they were and the journal folder is gone.

The new rollback test covers a backup folder and a mission folder. Inside the dying process it writes, in mixed case, a new backup generation, a new mission and its properties file. After the kill it puts four player files in the campaign, backup and mission folders, including one, "campaign.tavrek.mine", whose name starts like a campaign file. The expected tree is the original plus exactly those four files. Each of the four must show up in the run log with its resolved path.

A third case is a program folder moved after a unit died while turning the backup generations. The campaign stays outside it, in the game's folder, as a career does. The unit writes the settings file, deletes the previous generation and renames the newest over it. It also changes the career file. Once the folder is renamed, the start from its new place has to put the backups and settings back there and restore the career file where it is. It must not make the old program folder anew. I compare the moved tree against the tree from before the unit ran, ignoring the run log. Including the run log's messages in the failure output will help if recovery reports false.

Elsewhere, the guard must not take its own journal files for the unit's work. That is the purpose of the InJournal check and the NotWatching scope in the implementation. The backup and new-campaign tests get matching cases for moved or copied program folders and for a creation stopped midway.